The Qt close test guesses with a fixed 30 ms sleep that the receive thread is already blocked waiting on the GUI thread before it calls Close. On a slow or loaded machine that guess can be wrong, so the test may pass without exercising the case it claims to cover. It should wait for that state deterministically.

CloseOnTheGuiThreadReleasesAWaitingReceiveThread creates a QtUiThread and a TCommX over a FakeLine. It sets inQueue and pushes an EV_RXCHAR port event, then sleeps 30ms in the hope that the receive thread has reached its blocking call. After that it times Close. If the thread has not got there yet, Close runs before the wait begins. The timing check may still pass, but the release path goes untested. The cure is an actual signal, not a longer sleep. The FakePortTest fixture wraps its UI in a CountingUi too, so I wrap QtUiThread the same way and assert ui.WaitForSenders(1) in place of the sleep. That probably blocks until one thread has posted its notification to the UI and is waiting on it, and it gives up after a bounded time.

Because the wait goes through an ASSERT_TRUE, a receive thread that never sends fails the test instead of leaving it to run on. The rest stays as it is: the received counter, the timing on Close, and the check that the application's other events do not run. What the test should pin down is that Close, called while the receive thread is already waiting, releases it quickly. The same sleep-to-signal change applies in the sibling test files.